Running New Project loses the state of the new project's windows. The host hides the old windows and deletes them later from the event loop. By then the new windows exist, and the old widgets' destructors clear the successor's state, such as the Room window's placement. The new project's window state must survive the late delete.

Right now a child window widget gives back its session state in its destructor. The host unloads a window by hiding it and schedules the delete for when control returns to the event loop. New Project unloads every window and then shows new ones in the same step. So when the deferred deletes finally run, the old destructors reset state that already belongs to the successors. Deleting right away instead of deferring is risky, because the unload can happen inside the widget's own handlers. So I keep the deferred delete and separate giving up the state from destruction. I add a small interface, RetiringWindow, with a Retire method. The host calls Retire at unload time, when the widget is hidden. Retire has to run only once. The destructor calls it only if no unload did, which covers widgets that are destroyed without being unloaded.

Other code has to change as well. The real widgets need to implement the interface and move their teardown into Retire, and the MDI host needs to call it when it unloads a window. Those files need checking. The tests should register the program's real windows, run New Project from inside an event loop, and then flush the deferred deletes. After that, the new Room window's placement should be the one read from the placement file, and it should be written back at exit.